The database test helpers give a test one fresh database on a single MySQL server, but nothing similar exists for the three-node Galera cluster. Behaviour that only appears across nodes, such as two pools on different nodes writing the same row and one of them failing with a conflict (1213) on commit, cannot be tested today. We want a test base that hands each test a pool per node on a fresh database that every node already sees. It should also offer a way to read on a node after that node has caught up with the whole cluster. It should skip with a clear message when the cluster is not running.

The existing helper, MySQLTest, opens one server connection, creates databases with unique names, and drops them in TearDown. It knows only one host and has no idea of replication. To test cross-node conflicts, for example a transaction on node 1 losing certification because node 2 committed an increment of the same counter row first, each test needs a pool bound to each node, all on the same database. The next step is to see what the pool's Retry setting does in that case.

Node addresses come from TEST_GALERA_HOSTS as a comma-separated "host:port" list, and credentials come from TEST_GALERA_USER and TEST_GALERA_PASSWORD. I split the list on commas, take the port after the last colon, and skip entries that have no colon. An empty list means the cluster isn't running. In that case SetUp calls GTEST_SKIP with a message pointing at make test or the start-galera script, in the same style as the other helpers.

Galera replicates DDL, but another node applies it a moment after CREATE DATABASE returns on the first node. If I opened a pool with the database set on node 2 straight away, it could fail. So I create the database through node 1's server-level connection, then poll information_schema.SCHEMATA on each node until the schema shows up. Only then do I open that node's pool with options.database set. The polling helper checks every 50 ms, 200 times, which gives about 10 s, and fails the assertion with the node number if the schema never appears. A fixed sleep would be slower and still flaky, so I poll. TearDown clears the pools first, then drops the database through node 1, and does nothing if SetUp never got that far.

Reads have the same lag as DDL. Something committed on node 2 may not yet be visible on node 1, so a plain count on node 1 could undercount. Galera's wsrep_sync_wait makes a read wait until the node has applied everything committed before it. I want that per read and not set on the whole pool. So the sync-aware read helper runs inside a Transaction on that node. It turns the variable on, issues a first SELECT 1 (the wait happens at the first read), runs the caller's read, and turns it back off. The off step matters because the connection goes back to the pool, and later queries there shouldn't keep paying the wait. If the session variable fails or the read errors, the assertion names the node. Sync() is that same helper with an empty read on every node, so schema created on node 1 is in place everywhere before the rounds start.

Pool sizes are 10 open and 5 idle, enough for a test to run transactions on two nodes at once. The options are kept so a test can open a second pool against the same node, acting as another server instance. The header needs the class declaration, the accessors nodes(), node(i) and options(i), and a short usage note next to the existing one. This file needs <thread> for the sleep.

The tests that use it should pin down outcomes after conflicts. With Retry::kOnConflict over several forced rounds, the counter and the row count in writes should both equal twice the number of rounds, read through the sync helper so node 2's commits are counted. Without retry, the losing side's error should reach the caller, and neither its counter change nor its writes row should appear.